The JSON reader walks objects and arrays with two near-identical loops. Both skip blanks, check the opening character, guard the nesting depth, accept optional commas, report a missing closing character and stop when parsing is abandoned. Because the logic is copied, a fix to one loop can easily miss the other. I want objects and arrays read through one shared path so the two cannot drift apart. Nothing visible may change: every error message, how much text each message quotes, the depth limit, and the guard against looping forever on a misspelt literal must all stay as they are.

Today ParseJsonObject and ParseJsonArray each run the same loop. It skips blanks and checks for '{' or '['; on a wrong start it calls addFault with "Invalid Object at position " or "Invalid Array at position ". It then takes a NestingGuard and calls abandonTooDeep when the guard is exceeded. Past the opening character, each pass skips blanks and returns on the closing character. A comma is consumed, followed by blanks. If the text has run out, it appends "Missing '}': " or "Missing ']': " plus text.right(20) to state.errors. Otherwise it reads one member. Only four things differ: the open and close characters, the invalid-start message, and how much text that message quotes. The object passes no length to midText, which probably means the rest of the text, and the array passes 20. The member reading differs as well.

I'll move the loop into a helper in the anonymous namespace. It takes a small description of the container: open, close, fault text and shown length, with -1 meaning all the rest. The per-member work is a callable that returns false when reading must stop. I'll write the "Missing" message by concatenating the close character, which gives the same text as before.

I prefer a callable over a flag like isObject. The object and array bodies really are different: key then value, with errors reported against the key, versus a bare value, with errors reported against the next 20 characters plus the stall check. A flag would push both bodies back into one function. I'll make the helper a template over the callable rather than taking a std::function, so the lambda stays inline and allocates nothing. The dictionary and list stay in their own functions and are returned after the helper finishes. Returning them from a shared routine would need the container type as a parameter for no gain.

The stop conditions need care. In the object, a VbError from Add or ParseJsonValue is logged and used to stop; now the lambda returns false. After a successful member the old code checked state.abandoned. The helper now checks it after every true result, and a false result stops anyway, so the outcome is the same. The array's stall check stopped when position == before and the text was not past its end. The lambda returns the negation of that, position != before || isPastEnd, so a misspelt true, false or null is still reported once and not re-read forever. In the old array code the abandoned check came before the stall check. Now it comes after, but both lead to a return, so the order doesn't matter. The NestingGuard now lives inside the helper. It still spans every member read, so nested containers count depth as before.

Nothing outside this file needs to change. The public signatures of ParseJsonObject and ParseJsonArray stay the same. The helper uses SkipJsonBlanks, charAt, isPastEnd, midText, addFault, abandonTooDeep, kLineEnd and state, which the old loops already used. So it has to sit after those definitions, which the place before the namespace close allows.

Tests should pin the exact error strings for a wrong start, including how much text each kind quotes, and the "Missing" messages for both closing characters. They should also cover:
- members with and without separating commas
- a VbError from a duplicate or bad value stopping the read with the key or the following text reported
- a misspelt literal inside an array ending in a single error rather than a hang
- nesting past the limit still being abandoned
- normal round-trips of nested objects and arrays giving identical results